The HTTP server lets a client hold a connection for ever: one that connects and never sends, or sends a request a byte at a time, is never closed, and shutdown only reaches connections idle between requests, not ones stuck in the middle of a slow request. A silent connection should close after an idle period, and a started request should have to arrive in full within a bounded time. Long POST waits and open event streams must stay unlimited. The server should also run on the multi-loop runtime, spreading connections across its loops. Whole answers should go out without a Nagle delay, and the server should say when it has fully finished.

Today `HttpServer` takes a single `io_context`, accepts each socket onto `asio::make_strand(io_)` and runs `serve` there. Reads have no deadline at all. `serve` sets `connection->idle = true` just before `async_read_header` and back to false right after, and `shutdown` cancels only sockets with `idle` set. A client that opens a connection and stays silent therefore sits in `async_read_header` indefinitely, and one that trickles a request's headers or body keeps reading forever. Shutdown catches the silent one, but not one whose body is still arriving, since `idle` is false by then. That is the hole I want to close.

I want two separate limits in a new options struct passed to the constructor. The first is an idle limit on the wait for a request to begin. The second is a request limit that starts at the first byte and covers headers plus body. The simplest way to tell "nothing has arrived" from "a request has started" is an explicit first read. When the buffer is empty, I set `expires_after(idle)` and `async_read_some` up to a fixed chunk into the flat buffer, and leave the loop on error. Then I set `expires_after(request)` for the header read, the optional 100 Continue, and the body read. If the buffer already holds pipelined bytes, I skip the idle read. Right after reading I call `expires_never()`, because routing can wait on a person for a POST or hold an event stream open, and those waits must never be cut off. The parser still bounds size; the timers bound time. A timeout lands as an error on the read, so the existing `read_failure_status` path decides what happens to it; that mapping probably deserves a check.

I rename `idle` to `reading` and keep it true across the whole read phase, so `shutdown` also closes connections mid-request. For cancellation I switch from `socket().cancel()` to the `tcp_stream`'s own `cancel()`.

The strand goes away. The server now takes an `mcp::Runtime`, and each accept goes to `runtime_.next()`. Each connection lives on one loop and its `Connection` record is touched only there, so no strand is needed; the comment should say "loop". For lifetime, `start` takes a `shared_ptr<void> life` token. `accept_loop` and every `serve` coroutine hold it, and I keep a weak copy so `shutdown` can hand `mcp_.shutdown` a locked token. That lock may be null, which is fine since only owners count. The header should promise that `life` is held until accepting stops, every connection ends and sessions drain, instead of claiming the io_context runs out of work.

The old cleanup ran only when the `serve` loop finished normally. If the runtime stops its loops with the coroutine suspended, the frame is destroyed, the registry entry survives, and `stream` dangles for a later `shutdown`. I move nulling `stream` and erasing from `connections_` into a small RAII guard local to the frame, so every ending path runs it.

I also set `tcp::no_delay` on each accepted socket, since answers are written whole in one write and Nagle would only delay the last segment. I thread a `WriteTap` option through to `ResponseSink`, so tests can watch each write. The streamable session code has to move off its own strand-and-channel worker onto the loop it was created on; that work goes alongside this. Tests should run the server in-process on a two-loop runtime with short limits. They should check that a silent connection closes after the idle limit, that a trickled request closes after the request limit, and that a long-pending POST is not cut. They should confirm every write happens with TCP_NODELAY on, and that shutdown closes a connection mid-request.